Network requests leave no trace in the logs today, so when a call misbehaves there is no way to see which endpoint was hit or whether it answered or failed. Log each request and its outcome under a network area that can be switched on and off. Never log the query string or body, which may hold tokens or passwords.

HVNetworkHandler::send hands the request straight to m_transport. In the completion lambda it decodes the reply with decodeReply and passes the result on, and nothing is written to the log at any point. The rest of the app is moving from hvLog to categorised qCDebug/qCWarning, so requests should follow the same pattern. I plan to log under halvery::lcNetwork at debug level so it stays quiet unless QT_LOGGING_RULES turns it on. That means including platform/Log.h. I probably also need to check that lcNetwork is declared there.

I build the label once, from the method and request->request.url().path() only. The full url or the body could carry credentials, and the path alone is enough to know which call it was. The label is captured by value in the lambda, next to completion. When the reply comes back I log it again with "answered", or with "failed:" and the errors joined by "; ". I log before calling completion so the line appears even if the caller tears things down. The early queued-return branch stays unlogged. A test should check that a url with a query string logs only the method and path.